When the engine ends a render on an error, the status line shows the engine's own raw error text. That text is not in the user's language, and it is often too long for a status line. The status line should give a short reason in the user's language. The engine's full wording should stay in the end report, where the log and the box show it.

Right now `RenderEnding::TakeReport` reads the reason from `render.GetEndReason` into a wide buffer and stores it as-is in both `endReason` (the first reason, when the render had errors) and `frameReason`. On the render side, `GetEndReason` fills an empty start reason with the engine's error string. So whatever the engine says goes straight to the status line, untranslated. The GUI cannot translate that free text. Instead, the render object will return a fixed contract phrase, `end_reason::kEngineError`. Here I map that exact phrase to `_("the engine stopped on an error")`, and every other reason passes through unchanged. A start reason still wins over the error, so it is not replaced, and the error in turn wins over the unreadable-textures wording.

I apply the mapping to both `endReason` and `frameReason` so they agree. The `endBox` fallback still uses the raw `reason`. A test should check that a render ending on an engine error gives the translated phrase in both fields, and that any other reason comes through untouched.